The toolkit describes each table file's shape in several places that have to agree. Names map to kinds and editions in one list, and byte sizes are worked out from element counts kept in another header. Text line counts and line-length limits are written into their own switches, and the builder and checkers spell out record offsets by hand. Adding an edition or fixing a count means editing all of them, and they can drift apart. I want one authoritative description of every table file that all of these read from. The sizes, line counts and limits they give must stay the same.

Right now `FindTable` walks a local `kKnownTables` array of 22 entries, each pairing a name like "DXTAB8" or "RDRGCL" with a `TableKind` and an edition index. It does this after dropping a trailing ".txt". `IsTextTable` lists four kinds by hand. `BinarySize` switches on kind and rebuilds each file's length from the per-edition arrays in the codes header, such as `kDiagnosisEntries`, `kProcedureClasses`, `kDrgRules` and `kCcEntryListBytes`, plus the record byte widths. `FixedLines` and `MaxLineLength` are two more switches, with 17, 17, `kLevelColumns` (86) and 6 as the line limits. None of these know about each other. The builder also hard-codes the diagnosis class record as three bytes followed by a five-byte mask at `rec + 3`. The CC checker and the exclusion lookup each decode list items with the same bit twiddling.

The real problem is that a file's geometry is spread over at least three files. A new edition means adding a name here, a count there, and possibly a new switch arm. Nothing ties them together. I'd rather have one format record per file holding the name, kind, index, text flag, byte size, line count, maximum line length and section layouts. Every query then reads from it.

I could keep `kKnownTables` and just add columns to it. But the element counts are also needed by the builder (`BuildIndexed` uses entry and class limits and record widths), so the description has to live in a shared header that the codes header includes. That is why the counts move into the new formats header. This file becomes a set of thin lookups: `FindTable` calls `FindFileFormat` and copies name, kind and index into `TableInfo`. `BinarySize` returns `format().size`, `IsTextTable` and `MaxLineLength` read `FileFormatOf(kind)`, and `FixedLines` returns `lines` for text formats. I keep the free functions and their signatures so that their callers, including `LoaderLines`, need no edits.

There are a few edge cases. `BinarySize` used to return 0 for the text kinds through its default arm, so each text format's `size` must be 0 or callers may start expecting bytes. `FixedLines` used to return -1 for `kNeonate` even though neonate is a text table. With the new expression it returns the neonate format's `lines`, so I need that field to be -1 to keep variable length, or I need to check whether the loader relies on it. `MaxLineLength` takes only a kind, so `FileFormatOf(kind)` must give the same limit whichever edition it picks. That holds as long as the limits don't vary by edition. The ".txt" stripping stays as it is, and unknown names still yield `std::nullopt`.

Other code has to follow. The builder switches to reading section layouts and uses `StoreField` with named field layouts instead of raw offsets. The checker and `InExclusionList` share one exclusion-item decoder. Anything else that used the removed constants, such as `kMdcSlots`, `kRefinedDrgSlots` or `kLevelRows`, still needs to be found and pointed at the format data.

A test should run through all 22 names. For each, `FindTable` should return the same kind and index as before, and `BinarySize` should match the old formulas. For example, SGTAB0 is 1608 × (13 + the procedure class bytes), and CCTAB is 1552 rows times the row width plus 7436. The test should also check `FixedLines` for the RDRGCC editions, RDRGDRG and RDRGCL, -1 for neonate and the binary tables, the four line limits, that the names with ".txt" resolve, and that an unknown name fails.